A ZEM7 install that is cut off partway, by a crash, power loss or a killed process, can leave the target folder in a state the next run cannot read. The player's saves and settings may sit in the kept-files folder, or lie mixed with half-copied mod files, and nothing on disk says which are whose. The next run may then offer to delete everything. A stopped run and a finished run also look the same on disk. The folder should always say how far a run got and which files belong to the player, so no later run or uninstall destroys them.

Today the record is written only at the end. RecordStop calls RecordInstallation(run) and so does the final-message step, and both write the same thing. EmptyTargetFolder sets the player's files aside only when there is an earlier record. CreateTargetFolder simply creates the folder. So between the first deletion and the last step, the folder has either no record or a record from the earlier installation that no longer matches what is there. If the run dies in that window, the next run sees a non-empty folder, maybe with the holding folder full of the player's files, and has no way to tell those files from leftovers.

My fix is to make the record describe the run at every moment, with a stage carried in it. At the start of the destructive part, EmptyTargetFolder hands off to SetPlayersFilesAside, which now takes the earlier record as a pointer that may be null. It then runs every time, not only when an earlier installation exists. That lets it write an under-way record before anything is deleted, and it also covers a folder whose previous run was cut off and left files waiting in the holding folder. I considered keeping the `if (earlier)` guard and writing the under-way record separately. I rejected that because the setting-aside and the record have to agree on which files are kept, so they belong in one place. That code moves to its own header, players_files.h, which this file now includes.

A brand-new folder needs the same marker before its first file lands. CreateTargetFolder therefore writes an under-way record with an empty kept list right after SafeCreateFolder. It does this only if the run has not already recorded itself (run.facts.underWay) and only if the folder actually exists, since SafeCreateFolder may have failed and reported. The write is wrapped in Trap under the SafeCreateFolder location, so a failure is reported in the user's terms rather than aborting the step loop. The end points then record their stage explicitly: RecordStage::Stopped in RecordStop and RecordStage::Complete at the final message, after PutBackPlayersFiles.

WhatIsLeft has to change as a result. After a failed empty, the record and the holding folder's contents are supposed to remain, so listing them as leftovers would be misleading. It now filters out files for which IsInstallersOwnFile or IsInHoldingFolder is true before deciding between "empty folders only" and a list of names. That filter means I can no longer cap FilesBelow at kNamed + 1. A capped listing could come back entirely full of kept files and hide a real leftover, so it walks the whole tree. That is slower on a large folder, but it only runs on a failure path.

Elsewhere, the uninstaller now leaves a Removed-stage record when the player's files remain and deletes it only when the folder holds nothing else. The readiness check ignores a lone partial record, warns about holding-folder files when there is no record, and no longer asks about recreating a folder whose record shows an unfinished or removed run. WhyRecordIsUnsafe rejects records that claim files inside the holding folder. The remaining callers of RecordInstallation and SetPlayersFilesAside still need a look so they pass a stage and a pointer.

Tests should pin down several things. A run killed right after emptying leaves an under-way record plus the player's files in the holding folder, and the next run keeps them. A freshly created folder holds the record before any mod file appears. A stop records Stopped and a completion records Complete. When only the record and holding-folder files survive a failed empty, WhatIsLeft reports "empty folders only". A leftover that sorts after several kept files is still named.